The window's pointer is unreliable. It can stay busy while a run's final message is open and nothing is converting. When a preview or folder scan ends during a conversion, the pointer can fall back to default. It should show busy exactly while converters work.

Today `showBusyWhileWorking` only runs on `BatchController::runningChanged` and `PreviewController::finished`. It sets `PointerState::Busy` when `m_batch->isRunning()` or `m_preview->isRunning()`. `isRunning()` stays true until the run's final message is closed. So a preview that finishes while that message is open turns the pointer busy, though no converter works. Anything else that hands back the default pointer is not watched at all, so the busy pointer is lost. A folder scan ending is one such case, and probably the hover handling from `watchHover` is another.

I would rather react to the pointer itself than add a connection per source. I listen to `PointerState::changed`, and only when the new pointer is `Default` do I restore `Busy`. The check uses a narrower batch query that is true only while `m_run` exists. I still need to confirm that `changed` carries the new pointer as an int. Setting `Busy` emits `changed` again, but with a non-default value, so it cannot loop. A test should cover a preview ending with the final message open, which should leave the default pointer, and a scan ending mid-conversion, which should keep the pointer busy.